The cell-loading test registry only covers ConferenceHeaderTableCell. The account screens' change-phone and change-password table cells are not checked, so a broken layout file or a renamed class for either cell could go unnoticed. Both cells should be covered by the same load test.

This test file keeps a static map from a cell's file name to a CellLoad entry, built with the `cell<T>(file)` helper. Today it lists only ConferenceHeaderTableCell, so only that cell is probably loaded and checked from its layout file. The account cells ChangePhoneTableCell and ChangePasswordCell have no such check. Widget code elsewhere is being reworked alongside this, including a new MessageAlert::showRequestFailure helper, so these cells are worth pinning down now.

The simplest fix is to add one `cell<T>` entry for each cell to the same map, and include their headers from core/account. A separate fixture is unnecessary because the helper already does the work. The string key must match each cell's layout file name exactly, ChangePhoneTableCell and ChangePasswordCell. I still need to check that those files exist under these names. The test should show that each cell loads from its file.